The int and lfd maths generator modules have their routines written, but the program never registers them. Their problem types neither generate nor appear in the catalogue, so users cannot pick them. They should be wired in like the other modules.

RegisterAllGenerators calls each module's RegisterTypes one after another: alg, ga3, nrp, ecu, pes and the rest. Its comment says each module folder adds its call as its routines land. The int and lfd routines exist, but nothing includes their headers or calls their registration, so the catalogue never sees those types. The fix follows the existing pattern. I include the two routine headers and call their RegisterTypes next to the others. For int, the namespace cannot be the bare keyword, so I use intg. I place the calls after ga3, keeping the include list roughly alphabetical. A separate registry mechanism would just duplicate this one.

Registering these modules probably brings in problems that ask their parts in running text. Their answers can skip letters when two parts share a line after "; ". The shared answer check needs to allow that: answers must start at 'a' and rise, but not necessarily step by one. Tests should load the shipped maths texts, rebuild the catalogue, and confirm that int and lfd types are listed under their topics and generate answered items. The other modules' listings should stay as they are.